The particle and effect built-ins reach their state through the script engine: the particle state and graphics through pointers, the game and world as optional pointers. So each handler guards against pieces that might not be there, and drawing is tied to whether a graphics pointer happens to be set. Neighbouring built-in families such as the dialog, motion-planning and action particle functions are moving to take the running game's owner object. The particle functions should do the same, so that all built-ins share one signature and reach particles, graphics, game and world directly. Script behaviour must stay the same.

Today every particle built-in is declared through the TB_PART macro with a ScriptEngine& as its first parameter. State() dereferences engine.particles. TypeArg and SystemArg go through State(), and so do the element templates ElementCreate, ElementDestroy, ElementDestroyAll, ElementExists, ElementClear and ElementArg. part_system_drawit checks engine.graphics and passes engine.game as a pointer. Effect() reads engine.room, and it reads engine.world only when that pointer is set, falling back to fps 0. Random numbers come from engine.random. The whole file hangs off the engine's view of things that the runner really owns.

The need comes from the handler signature changing for all built-ins. The dialog, motion-planning and action-particle files are switching to a Runner& that holds particles, planning, graphics, game and world as members, with the script engine reachable as r.engine. The registry will expect that signature, so this file has to follow. It would be possible to keep the ScriptEngine& signature and have the engine keep pointing back at the runner's members. That would leave two ways to reach the same state and keep the null checks that no longer mean anything, so I'm changing the macro and the helpers instead.

Most of the work is mechanical. The macro parameter becomes `Runner& r`, and State(r) returns r.particles by reference with no dereference. SetColors, Effect and the five element templates plus ElementArg all take Runner&. Anything that still belongs to the script engine goes through r.engine. That covers the random generator, passed to Update, CreateParticles, Burst and CreateEffect, and the current room, read in Effect for width, height and speed. Drawing becomes r.graphics with &r.game, since Draw still takes the game by pointer. The include moves from the script engine header to the runner header.

A few edge cases need care. Graphics used to count as absent when the pointer was null. The closest test now is whether the graphics device exists, r.graphics.device.Exists(), so part_system_drawit does nothing without a device, as it did without graphics before. World is now always present, so Effect reads r.world.fps directly. The old fallback of 0 only applied when there was no world, so behaviour under a running game should not change. The room stays optional on the engine, so the room null check and the default speed of 30 stay exactly as they are. Count's clamping and all the argument conversions are untouched.

Other places must move together. The action particle file's Slots and System helpers switch to r.particles in the same way. The registry's function type and whatever calls handlers need to pass the runner. The runner header has to expose particles, graphics, game, world and engine as members. The remaining families, such as motion planning, follow the same pattern. Anything that still calls these handlers or helpers with an engine needs a look.

Tests should show that nothing changed for scripts. Create a type and a system and check the exists results. part_particles_count should report the right number after part_particles_create and after part_particles_clear. Calling element functions on a bad system should return -1 or 0. effect_create_above should add particles using room dimensions when a room exists. part_system_drawit should be safe to call without a graphics device. Random-driven results should match for the same seed, which shows the generator still comes from the engine.